The editor's end-to-end test host draws the plan with the real plate painter, but tests cannot see which measurements the editor asks that painter to show. Tests need to check that drawing and editing actions make the right measurements appear. The host should keep the real painter and also let tests read those measurement requests afterwards.

Today TEditorHost asks the test application for a ptPlatePainter and stores the result straight in Painter. The scene is then given that painter through SetGraph. The painter is a black box, so the measurements it is told to show leave no trace a test can assert on. I plan to wrap the real painter in a recording painter that passes every call through and notes the measurement calls. The host keeps that wrapper in a typed Recorder member, and Painter points at the same object. The scene now draws through the wrapper, which passes every call on to the real painter, and tests get the recording with no casting.

The wrapper needs the ITaluvoPainter interface, so I query the created painter for it. If the query gives nil, Painter stays unset and the existing early return handles it as before. The destructor must also release Recorder, next to Painter, before the DLLs are freed. Otherwise a reference into an unloaded library would outlive it. The header comment should say the painter is reached through this recorder. A test should check that a measurement-showing action lands in the recording.